On the GNS unit, selecting a DISCO (discontinuity) row in the flown plan and pressing HOLD currently creates a hold at 0N 0E, because the gap has no real position. The HOLD key should do nothing on a gap row, so that no hold at a meaningless location ever enters the flown plan.

The scenario is a flown plan with a discontinuity in it. Two GNS entries build the route, the Smiths FMS deletes a leg and executes, and the GNS cursor moves to the resulting DISCO row, where gns_selected_wpt_index points at an entry whose ident is "DISCO". A discontinuity carries no coordinates, so a hold built from the selected row most likely takes a default-zero position, which is where the 0N 0E hold comes from. The fix belongs in the GNS HOLD handling, probably somewhere near the unit state code, and not in generic hold creation. It should check whether the selected entry is a gap and, if it is, decline to create a hold, and it should use the same gap test the FR-row logic relies on rather than a new one.

The test should rebuild that exact sequence. It should first assert that the selected entry really is the DISCO row, so that a cursor landing somewhere else cannot make the test pass for the wrong reason. Then it presses HOLD and expects hold_count() to stay at 0. That pins down the outcome that no hold is created, which is wider than just the 0N 0E symptom.